Two of the main-window responsiveness benchmarks each carry their own copy of the same scaffolding. One copy starts deck A playing the tone from the Groups grid and finds the waveform box. The other times the waveform's paints and measures the longest gap between them. The copies have already drifted: only the drop benchmark records the UI thread's CPU time and stops its gap at the end of the span. Both benchmarks should share one version so they measure the same thing. The drop benchmark's header should also describe the CPU figure it already reports.

The drop benchmark defines a private PaintClock, an event filter on the waveform box. On every paint it records a steady_clock time and the UI thread's CPU time from a local threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its drop routine empties both vectors by hand and reads the start CPU time. It then walks the paints twice. The first pass finds the largest CPU step between paints, which is gapCpu. The second finds the largest wall-clock gap. That second pass starts at the drop, clamps each paint to the end time with std::min, and stops after the first paint past the end. The listing benchmark has a leaner PaintClock with no CPU vector. Its gap loop measures up to the first paint past the end without clamping, so the two "gap" numbers do not quite mean the same thing.

Both main functions also repeat about twenty lines that start deck A. The sequence clicks the tone's group node, selects row 1, presses enter on the groups grid, then loads deck A and waits for the load to finish. It then presses play and waits until the position has moved past 44100 samples. Last it looks up display1grande and its child widget. The copies already differ. The drop benchmark calls groups.buildTree() first and folds the Playlists-grid check into the same error message as the missing waveform. The listing one does neither.

I'll move both pieces into one shared test-support header. PaintClock goes there in its fuller form, with the thread-CPU helper as a static member. It also gains a clear() and a longestGap(start, end, clamp) that holds the gap loop in one place. The boolean keeps each benchmark's current gap definition: the drop benchmark passes true to get the clamp to end, and the listing benchmark takes the default. Keeping that difference explicit avoids quietly shifting the listing numbers against earlier runs. The deck-A sequence becomes a function that takes the window and the group id and returns the waveform box, or null after printing why.

The drop benchmark then uses PaintClock::Clock as its clock, so the shared timestamps and its own ms() agree. It also drops <ctime>. The gapCpu loop stays local because it reads clock.cpu directly; that vector has to stay public in the shared class. The Playlists-grid check stays local too, with its own message. The waveform half of the old combined message probably now comes from the shared function, and that needs a look. The same goes for whether the shared function calls buildTree(): the listing benchmark never did, so I need to check that calling it there is harmless before the run.

One alternative is to give the shared clock only the timing and leave CPU tracking in the drop benchmark as a subclass or a second filter. I'll keep one class instead: recording CPU time on each paint is cheap, and the other benchmark can start reporting the same figure later. The header comment now says what the CPU column means. It is the UI thread's own share of a gap, so on a loaded machine a long gap with little CPU points at the machine rather than the program.

No unit test covers these benchmarks. What should stay fixed is that each benchmark reports the same kind of numbers as before. The drop gap still clamps at end and the listing gap still does not. Both still fail with exit code 1 when deck A does not load or does not play. Building and running both after the move is how to check that.